The "Incorrect format of XML-file" message lives with the window's captions, so reader-side code such as the comparison has to include the main form header just to report a rejected document. The message should sit with the reader's errors so every refusal uses one text without depending on the window.

Today kIncorrectFormat is defined alongside the window strings such as kDesignCaption, kOpenFirst and the outlier rule captions. The reader-side source that decides a file is unusable includes analyzer/window/main_form.h, probably only for that string. That gives the reader a dependency on the window layer. The same wording should head the message box, the command line's standard error and the comparison's reason for skipping a file. I am moving the constant into the reader's errors header, next to EAnalyzerError, in the kalvona::analyzer namespace. I will document it there as the first line of every refusal.

I could keep a copy in each place, but copies would drift apart. I could also make the reader expose its own text. Neither is better than keeping one definition on the lower layer that the window already builds on. The reader file then includes analyzer/reader/errors.h in place of the main form header. Any other users of kIncorrectFormat probably still need that header included, and the window code should be checked to make sure it still compiles and finds the name. A test should pin down that a malformed file's refusal starts with exactly "Incorrect format of XML-file" on each path.